The saved-game fuzz target never touches the golfers' names, so nothing checks how the reader treats a stored name that is too long or that belongs to a record from before names were kept. The reader also cuts names at a private length of its own, which is not the same bound the name rule uses for a kept name. I want the fuzzer to feed name keys with texts on both sides of the name rule's bound. Every record it accepts should then hold names no longer than that bound, and no names at all when the record does not keep them.

The harness today picks keys from a fixed list and writes each one as an integer, a float or a four-byte string. After a successful read it checks indices, counts, ball positions and swings. None of the keys it picks is a name key, so `sgName-*` and `sgCustomNames` are never set. A four-byte string could never reach any length bound anyway. The reader clears a name when `namesKept` is false or when the name is longer than its local `kLongestName` of 256. That number is not tied to what a name box can produce. I am replacing it in the reader with `names::kMaxKeptNameBytes` from the name rule, and the box's buffer is being sized from the same constant. The fuzzer should check against that same bound, not a copy of the number.

I am adding three keys: `sgName-0`, `sgName-3` and `sgCustomNames`. `namesKept` needs both `sgName-0` and `sgCustomNames`, so the fuzzer can reach both the kept and the not-kept paths. `sgName-3` can be set without the other two, which tests that a stray later name is still cleared. I am also adding a fourth value kind: a string whose length is the 32-bit value modulo 2·bound+2, filled with one repeated byte. Its length therefore runs from 0 up to 2·bound+1. That covers empty names, names exactly at the bound, one byte past it, and about twice it, without letting inputs build huge strings. The fill byte is the first byte of the same four bytes, so fill and length are not independent. I accept that, because the reader's check is on bytes only.

I considered fuzzing real multi-character text, but the reader compares byte length only. A repeated byte is enough to pin the bound, and it keeps the input cheap. The new check after a good read is that every name in `g.names` fits within `kMaxKeptNameBytes`, and that it is empty whenever `namesKept` is false. I could also assert that `customNames` is false when names are not kept. I am leaving that out for now to keep this about name lengths, though it is probably worth adding. The header comment gets updated to describe the new inputs and the new property.

Beside the fuzzer, a unit test should write names of exactly the bound and one byte over it, then read them back. The first should come back whole and the second should come back empty. The end-of-round test should confirm that a resumed round keeps its players' names.